Both runProcedure and cmdCalibrate carry an identical hand-written local guard. It registers a session listener that captures the command's locals and erases it when the command's scope ends. Factor this out into one shared piece in the session header, so a future command can't get the cleanup subtly wrong.

Right now runProcedure and cmdCalibrate each declare a local ListenerGuard struct. It records s.extraListeners.size() as the index, and its destructor erases that slot if the index is still below the vector's size. Each function then pushes a lambda capturing locals by reference. Removal is essential: the lambda refers to the function's stack, so leaving it registered after a return or throw would leave a dangling callback. The two copies are identical, and the push is a separate statement from the guard, so a new command could construct the guard and forget the push, or push first and record the wrong index.

I'll add a ScopedListener class next to Session. Its constructor does both steps, capturing the index before pushing, and its destructor does the same bounded erase. Copying is deleted so no second destructor can erase the slot twice. Both commands then collapse to a single const ScopedListener declaration. The index-based erase still assumes LIFO nesting, which is fine since listeners are scoped. A test should confirm the listener is gone after both a normal return and a thrown Failure.